The home screen's tutor button has a moving border, and today nothing checks that its animation runs only when the home screen is actually visible. When a chat sheet fully covers the screen, the border should rest. When the user switches to another tab, the border should go away along with the screen. When the home screen shows again, the motion should resume. Without these guarantees the app may animate invisible content and waste work. The home tab also lacks visual snapshot coverage in the dark and light themes, so regressions in how it looks can slip through.

The test file already drives the app through an AppHarness. It launches to the tabs with launchToTabs, finds items by object name, clicks by mapping an item's centre to scene coordinates, and checks navigation state such as selectedTab. It also snapshots the tutor tab in each theme. Nothing yet covers the tutor button's border animation, and the home tab has no snapshots. I want a behavioural test that follows the border's motion through the real navigation flow rather than asserting on internals of a single component.

The test finds the item named "tutorButtonBorder" and, inside it, a child named "borderMotion" whose "active" property reflects whether the motion is running. I look these up through a lambda on every check. That matters because the home screen, and with it the border, is probably destroyed when another tab is selected, so a cached pointer could dangle. The lambda returns null in that case, and that null becomes the assertion itself. To cover a fully open sheet, I tap the essay tile by its "tile_N" name, built from TypeViewModel::Essay, which is why that header gets included. I wait for "chatSheet", expect motion to stop, close the sheet through its "closeButton", and expect motion to resume. Then I go to history, expect the border to be gone, return to the type tab, and expect it back and active. The waits for the sheet, the border's motion and the tab changes use QTRY because sheet transitions and tab loading are asynchronous.

For visuals, I add snapshotsOfTheHomeTab, data-driven over "dark" and "light" just like the tutor tab test. Before taking the snapshot it confirms that colorSchemeName matches the theme, so the image is not captured mid-switch. The QML probably needs the object names and the activity binding wired up in other files. That still needs a look.